When the windows' designed fonts (Tahoma, Nazanin, MS Sans Serif, Times New Roman) are not installed, the first paint of a window is slow. Qt has fontconfig search and sort every installed font for each script and style it meets before any text is drawn. We want windows to open quickly on such systems while drawing exactly the same glyphs they draw today, with no visible change in the Persian or Latin text. The tests should keep passing whether or not the designed fonts are installed.

Today the look helpers and forms build fonts by designed family name: Tahoma and NazaninBold in the look helpers, and in the result dialog an MS Sans Serif value font and a Times New Roman OK button. Where a family is missing, Qt falls back through fontconfig's substitution. That search is expensive and is repeated per script and style, and it makes up most of a window's first paint. Even the generic default "Sans Serif" is a Latin face, so every Persian menu text triggers its own search as well.

My plan is to resolve each designed family once, cached, to a face that is actually installed. I take that face from a small table of what fontconfig settles on anyway: DejaVu Sans for Tahoma and MS Sans Serif, B Nazanin or Nazli for Nazanin, and Noto Serif or DejaVu Serif for Times New Roman. I check availability against a case-folded set built once from QFontDatabase::families(). I avoid hasFamily because it queries fontconfig aliases and costs as much as the search I am removing. If the designed family is installed, or no candidate is, the name stays as designed, so real installs are untouched. All font construction goes through one Font(designed, points, bold) helper, and the app default font is swapped when it is still the generic "Sans Serif".

The risk is that the table drifts from what fontconfig really chooses, which would change the rendering. So this test file needs a data-driven check. For each family, regular and bold, I lay out representative text with a QTextLayout: Persian for Tahoma, Nazanin and MS Sans Serif, and "OK" for Times New Roman, which only carries Latin. I collect the raw fonts' family and style names from the glyph runs and compare the result from the helper's font against the result from a plain QFont of the designed name. Comparing the faces actually drawn covers mixed runs, such as the digits inside the Persian sentence, where fallback may split the text across faces.

The existing button-strip test asserts the family is literally "Tahoma". It has to expect whatever the resolver returns for Tahoma instead, so it holds on machines with or without the font installed.